Tangent caching has two problems with the files it reads and writes. When a mesh's tangent pair is read, the whole file is pulled into memory no matter how large it is, even though no valid pair can exceed what the mesh could ever use. When a pair is written, the code opens a fixed temporary name and follows whatever is there: a link sends the bytes into some other file, and a FIFO can stall the program. The pair should be written only into fresh files of its own, existing non-file names should be left alone, and reads should be bounded.

Today `ReadStorageFile` sizes its buffer from `file->GetSize()` and reads all of it, for both the index file and the frame file. The lookup runs against the cache directory's storage first and then the main storage. A stray or corrupted file of any size is loaded whole before the parsing code has a chance to reject it. The writer, `WriteFilePair`, builds `path + ".<pid>.tmp"` for each file and opens it with `fopen(..., "wb")`. That follows a link and truncates whatever already has that name. Afterwards it renames the temporary over the destination without looking at what the destination is.

For reading, I keep going through `Storage::IStorage`, because that is how both lookup places are reached. Switching to the new `PlatformReadRegularFile` would bypass the storage layer. Instead I pass a `maxBytes` limit and size the buffer to `min(GetSize(), maxBytes + 1)`. Reading one byte past the limit gives the later size checks a length they will refuse. I don't need a separate error path for that. The limits come from the mesh itself. The index file can hold an 8-byte header plus four bytes for each possibly copied vertex (up to `kMaxVertexCount`) and for each of the mesh's own indices, if it has index data. The frame file can hold 32 bytes for each of up to `kMaxVertexCount` vertices. An empty file still gives an empty buffer and zero bytes read, the same as before.

For writing, the platform files module now has the pieces I need. `PlatformCreateFileBeside` creates a new temporary with O_EXCL and O_NOFOLLOW, using a name made unique by pid, a counter and time. `PlatformWriteAll` retries on EINTR. `PlatformRenameOver` refuses to rename over anything that isn't a regular file. `PlatformReplaceFile` bundles all three steps, but I can't use it. A mesh needs both files replaced or neither, so both temporaries have to be written in full before either rename. I therefore call the steps myself. `WriteTemporaryFile` returns the temporary's name, or an empty string on failure, because the name is now chosen by the creator rather than by me. Cleanup calls `unlink` only on names that were actually created, so it never removes a file that some other process had under a guessed name.

Before creating anything, I `lstat` both destinations. If either exists and is not a regular file, such as a FIFO, a link or a folder, I return false and write nothing. Without this check, the first rename could go through and the second could then be refused by `PlatformRenameOver`, leaving the pair half-replaced. The rename helper still does its own check, which covers names that change after my `lstat`. A missing destination is fine, since `lstat` fails and the check passes. A zero-length buffer is also fine, because `PlatformWriteAll` returns true when size is zero.

The new includes are `sys/stat.h` for `lstat` and `platform/files.h` for the helpers. The `getpid`-based suffix and `std::remove` are no longer used here. `unistd.h` stays for `close` and `unlink`.

Tests should cover several cases. With a FIFO at either destination, the write returns false promptly and neither file changes. With a link at a destination, the file it points to is left untouched. If a file already has the old-style temporary name, it survives. When the second temporary can't be created, the first temporary is removed. On the read side, a file exactly at the limit is read whole. A file above the limit yields `maxBytes + 1` bytes and is rejected. An empty file still reads as empty.